Two operations on the MP3 block buffer, emptying the block for reuse (Recycle) and handing its memory to the caller (Detach), each carry over the bytes written past the full block by their own code. The two copies already differ in detail. I want a single definition of that carry-over that both paths share, so they cannot drift apart.

Today Recycle works out the overflow past kMp3BlockSize and, if there is any, memmoves it to the front of m_pBlock. It then resets m_dwWritten and stores the fill with release ordering. Detach does the same arithmetic, but it memcpys the overflow into a fresh allocation, swaps m_pBlock and stores the fill relaxed. The two paths are the same operation aimed at different destinations. I'll add one private helper that takes the destination block. It moves the overflow there, points m_pBlock at it and resets the counters. Recycle passes the current block and Detach passes the fresh one.

The helper uses memmove, because for Recycle the source and destination share one allocation, and memmove is equally correct for a separate block. A zero-length memmove is fine, so the `if (over)` guard can go. I keep the release store, because Recycle can run beside a reader. Detach runs without a concurrent reader, so the stronger ordering costs it nothing. Tests should check both paths with and without overflow. The carried bytes must land at the start of the block and the fill must equal the overflow. Detach must also return the old block with its contents intact.